The USB device channel is not dependable when several threads use it. Transfers on different threads can use the device handle while a reopen is replacing it, and closing at unload does not reliably stop a transfer in flight or a later reopen. Some edge behaviour, such as the allowed write length, is undocumented. Unload and concurrent transfers should behave predictably, and the header should say exactly what callers get.

Today the process state keeps deviceHandle as a plain OsHandle. Transfers on several threads read it, and ReopenDevice replaces it, with nothing ordering the two. A transfer can pick up a handle that a reopen is closing. CloseDevice at unload promises only that later transfers fail. It says nothing about one already in flight, or about a reopen that a failed transfer might probably trigger afterwards, which would open the device again after unload. I'm making the handle atomic, but that alone does not stop a handle from being closed under a transfer that is using it. So I'm adding a deviceGuard: transfers hold it shared, and a reopen or close holds it alone. I'm also adding a deviceClosed flag so that reopens open nothing until OpenDevice runs again. ResetProcessState has to clear both new fields.

CancelDeviceTransfers needs care. It exists to free a thread stuck in a transfer that holds the guard shared. If it waited for a reopen, or took the guard alone, it would deadlock, so it must never wait for a reopen. OpenDevice closes any handle still held there and leaves deviceOpen to the caller. BusyRetryWrite now documents its 1..32 byte range, and it documents dropping the bytes when unload happens while the device is busy. Tests should cover several things. A length of 0 or 33 should return false and send nothing. Unloading during a busy retry should return false. A reopen after CloseDevice should stay closed. A cancel from another thread during a transfer should not block.